Closing the editor, or exiting the application, while a transfer to the controller is in progress simply ends the program. The program download, executive reload, touch screen, icons, pager or ASCII tables, or IR codes are cut off, and the controller is left stopped or half written. The same happens between the parts of a project download. The editor's close should warn about a running transfer, naming the stopped controller, and let the user cancel the close.

Today the editor's close query asks only about unsaved program changes, and then about the System Map. Nothing asks whether the comms engine is in the middle of a transfer. The engine knows this only through its numeric CommState, so I want the engine itself to answer "is a download running". I'll do that with a table of state ranges for each transfer: executive 128–136, IR records down 140–148, IR image down 160–166, IR image up 170–176, IR records up 180–188, program 499–516, pager 600–603, ASCII 610–615, ASCII to a module 800–826, touch screen 900–908, icons 1100–1104. Between the parts of a project download the engine sits in idle or connected states with a request flag set. So the check also counts any pending request while connected, meaning a state from 100 up to but not including 1000, excluding the parked state 299. Dialling (3), parked and disconnecting (1003) with a request pending must not count. Polling (112) and IR learning (561) without a request must not count either.

The editor reaches comms through the CommsLink interface, so that interface gets a pure virtual that the form forwards to the engine and the detached link answers false. The engine test should run through the boundary states, with and without request flags. The start-up exit test should gain a case that puts CommState at 514 and expects the new confirmation text, with cancel keeping the program running.